Every character content test that plays real matches repeats the same fixture setup. Each one gets a graphics device and null sound, checks that the built game archives are present, installs them as battle files, hooks error boxes into a list, and clears the character mesh cache afterwards. The Player07 match test carries its own copy of this. It should use the one shared setup that the other character tests are moving to, so the copies stop drifting apart.

Today Player07Match derives from GraphicsDeviceTest. Its SetUp starts null sound, asserts that archives.Found() holds for CONTENT_GAME_DIR, and installs the archives as battle files. It also sets an error-box hook that pushes "caption: text" into boxes. TearDown clears that hook and calls GetCharacterMeshCache().clear(). The fixture also owns a BuiltArchives member and the boxes vector. The player00, 03 and 04 tests carry near-identical copies and are being moved onto game::testing::ContentTest. That base appears to take over all of this, including the boxes vector those tests still read, and it adds TestCharacterOn for the cases that need the test character.

Player07 never substitutes the test character and has no per-fixture state. That means the fixture can become an empty subclass of ContentTest with no SetUp override. The existing test bodies, which probably still check boxes, should keep compiling against the base's members. I should check that ContentTest records every box without filtering, the way this fixture did. I also need to check that it clears the mesh cache on teardown. After that I can drop the BuiltArchives, ErrorBox, NullDevice and SoundDevice includes and include ContentTest.h instead. CharacterMesh.h stays, presumably for use in the tests themselves.